The on-screen piano builds its MIDI channel status bytes by hand, adding 0x90, 0x80, 0xB0 or 0xE0 to the channel. Its choice slider uses bare integers (0 nothing, 1 channel, 2 velocity, 3 octave) both as the argument for opening the slider and as the slider's current target. The code is hard to read, easy to get wrong, and does not match the other MIDI senders, which are moving to a shared way of naming message kinds. I want the piano's note, controller and pitch-bend messages, and its slider choices, expressed by name, with unchanged behaviour on the wire and on screen.

Today OnScreenPiano sends every channel message with a literal status nibble plus channel(). playNote uses 0x90, keyReleased uses 0x80, modulationMoved uses 0xB0 with controller 1, and pitchBendMoved and pitchBendReleased use 0xE0. All of them go through MidiTraffic::sendControlChange. The pop-up slider is driven by an int. openChoiceSlider(int what) rejects values outside 1..3 and indexes a local table of {maximum, value} at what - 1. sliderTarget_ stores 0..3, and choiceSliderMoved switches on 1, 2 and 3, with a default case. eventFilter maps the clicked label to 1, 2 or 3.

The sibling code, the computer-key piano, MidiTraffic's input routing and program selection, is moving to protocol::ChannelStatus. It offers of(Kind, channel) to build a status byte, plus is() and channelOf() to read one. I want the on-screen piano to use the same helper. I'll add the same namespace alias and `using ChannelStatus::Kind` that the computer-key piano uses. Then each call becomes ChannelStatus::of(Kind::NoteOn / NoteOff / ControlChange / PitchBend, channel()). channel() is probably always 0..15 here, because the slider for it tops out at 15. So of() should give exactly the bytes the additions gave, and the data bytes stay as they are.

For the slider I'll declare enum class Choice { None, Channel, Velocity, Octave } in the header. It replaces both the int parameter and sliderTarget_, which defaults to Choice::None. A scoped enum stops stray integers from reaching these functions. I could keep the lookup table and index it with static_cast<int>(choice) - 1. That keeps the coupling between enum order and table order that makes the current code fragile, so I'll write a switch that sets maximum and value per case instead. The ranges stay as they are: channel 15 with channel(), velocity 127 with the keyboard piano's velocity, octave 6 with firstNote_ / 12. Choice::None returns early, just as out-of-range ints did.

One ordering detail matters. sliderTarget_ is reset to None before setMaximum and setValue. Those calls can fire choiceSliderMoved, and with the target at None they won't push a channel or velocity change that the user never made. Only after the slider is set up is the target assigned. choiceSliderMoved will list every enumerator, including None, and drop the default. The compiler can then warn if a new choice is added and not handled. eventFilter keeps its fallback: any other pressed label opens the octave choice, as 3 did before.

The header comment on openChoiceSlider and the comment on sliderTarget_ describe the integer codes, so both need rewriting. The include of protocol/ChannelStatus.h goes next to the MidiSession include. I don't need to touch MidiTraffic's interface. Sending pitch bend through sendControlChange with LSB 0 and the wheel value as MSB is existing behaviour, and I'll leave it alone.

A test should check the bytes sent for a note on, a note off, a modulation move and a pitch-bend move on a non-zero channel, such as channel 5. They must match the old hand-built values: 0x95, 0x85, 0xB5 and 0xE5, with the same data bytes. For the slider, a test should open each choice and check the maximum and initial value. It should check that opening the slider does not change the channel or velocity. It should also check that moving the slider after opening Channel, Velocity or Octave updates the right setting and label, and that None does nothing.